The pen, brush and font records that stand in for Windows GDI structures are defined separately in several places: this draw-object header has its own pen and brush styles and records in the global namespace, the other program's object header has a slightly different set, and the text font header has its own font record. The definitions should exist once and be shared, and this module's types should live in their own namespace so the shared global names cannot clash. The default outline pen and fill brush of a draw object, and the stored file format, must not change.

Right now this header declares the PS_* and BS_* style values as two unnamed enums, plus LOGPEN (default style PS_INSIDEFRAME, width 1×1, colour 0) and LOGBRUSH (solid, colour 0xc0c0c0, hatch 0), both with defaulted equality. Everything, including the CQuillaneDoc and IPageWindow forward declarations and IsPrinting, sits in the global namespace. The other program's header defines its own constants and records with different defaults, PS_SOLID for the pen and colour 0 for the brush, and a signed hatch. With a shared record header these local copies would be duplicate, conflicting definitions, so I drop them and include the shared header instead.

The shared records can only have one set of defaults, and this module's defaults differ from the other one's. Rather than relying on whatever the shared struct initialises to, I give m_outlinePen and m_fillBrush explicit initializers: PS_INSIDEFRAME with CPoint(1, 1) and colour 0, and BS_SOLID with 0xc0c0c0 and hatch 0. That way a new object keeps exactly today's outline and fill. I also wrap the header in namespace quillane and move the forward declarations inside it. Code that names these types from outside then needs qualifying, as the JSON layout export declaration does. Every other file that uses CQuillaneDoc, CDrawObj or IsPrinting unqualified still needs a look.

I still need to check that the shared header provides BS_HATCHED, which only this copy had, and equality on LOGPEN and LOGBRUSH if anything here compares them. I also need to check that the hatch field's type and the record layout keep serialization byte-for-byte the same. A test should pin down the defaults of a freshly built object's pen and brush, and confirm that storing and reloading an object round-trips its outline and fill unchanged.